Right now the only way to see whether a data module's SQL and catalogue references are still valid is to open it and run things, or to go through `--gensql` with its check switch. That check applies to a single update object. It does not cover the whole form. I'd like `ovdesigner --check FORM` to check an entire module against its databases without running, connecting inside the form, or writing anything. It should print one line per finding in the form "FORM(LINE): Component.Property: message", followed by a summary line. `--format json` should give the same findings as machine-readable JSON. It should also accept `--remote-database DB=REMOTE` overrides. The exit status should tell CI whether everything is clean, whether there are problems, or whether the module could not be checked at all.

Today this file has `loadForm`, which resolves the form path, calls `LoadFormFile` with the deferred list, and changes into the form's directory. `runGenSql` uses it and maps `Exception` to `ExitError` and findings to `ExitFindings`. Nothing checks a whole module. The new entry point `runCheck` will sit next to `runGenSql` and use the same exception handling and exit codes. The whole-module analysis lives in `TModuleCheck` from ModuleCheck.h. Here it only needs to be driven and its output rendered.

Findings need line numbers, so the loader has to record where each component and property came from. I'll extend `loadForm` with an optional `TFormSourceMap *Sources` that defaults to nullptr and pass it through to `LoadFormFile`. Existing callers stay unchanged. The other option was a separate loader just for the check, but that would duplicate the file-exists test and the `QDir::setCurrent` step. The form's relative database paths depend on that step. I'll still load with the deferred list, so held-back Connected and Active stay held back. The check opens its own connections and never runs a dataset, which keeps the promise that nothing is connected in the form.

Remote overrides arrive as "DB=REMOTE" strings, the same as for gensql. I split them on the first '=' and reject the entry when that index is `<= 0`. That covers both a missing '=' and an empty database name. The remote part can contain further '=' because I use `mid(eq + 1)`. An empty remote is accepted as written. The rejection throws an `Exception`, so it ends up as a normal error message with `ExitError`.

There are two output modes. In text mode each problem prints as the file name, then "(line)" only when `Line > 0`, then ": Component", then ".Property" only when the property is non-empty. Warnings and information get their severity name as a prefix, while errors don't. The summary line follows the problems on Out. In JSON mode, Out carries an indented array of objects with file, line, component, property, severity and message. The summary goes to Err so stdout stays parseable. I use the form path exactly as the user gave it rather than the absolute one, so lines match what the user typed. For exit status: `NothingChecked()` gives ExitError, any error or warning gives ExitFindings, and information alone stays ExitOk.

Other pieces need to change too. The header gets `CheckOptions` and a documented `runCheck`. The main file gets `--format`, which must be text or json and is only allowed with `--check`. It also needs `--check` as its own command taking exactly one form, the help text, and a rule that a bare `--check` with no `--gensql` turns into this command. Tests should pin down the text line layout with and without line and property, the severity prefixes, that JSON keeps stdout pure, malformed `--remote-database` values, and each exit code. That includes information-only giving 0 and an unreachable database for every dataset giving 2.